The window icon is read from its .ico file through QIcon on the UI thread during startup. That costs about 5 million instructions, because the image plugins are looked up and loaded and the PNG inside is inflated. It should instead be decoded ahead of time with the other small pictures, so the first frame arrives sooner. If that decode is missing or fails, the window must still get its icon.

Today every window gets its icon by constructing a QIcon from the .ico resource on the UI thread. That runs the whole image plugin machinery at the worst moment. The header already has a PictureAhead mechanism that decodes pictures like the cache button's and the statistics panel's off the UI thread, so the icon should go through it as well. That is cheaper than adding a separate cache. I need a way to request the icon as a PictureAhead: it looks up picture_named("window_icon") and has an empty size, which probably means its natural size. I also need a single function that turns an optional decoded QImage into a QIcon.

The fallback matters. When there is no decoded image, or the decoded image is null, the function reads the .ico resource the way QIcon does now. Callers probably still need to be updated to request the icon picture and pass along what the decode produced, and that wiring needs a look. A test should check that a decoded image yields a non-null icon without touching the file, and that nullopt or a null image still gives a valid icon.